The monitor's test suite runs slow end-to-end scenarios that each start the monitor and its components. Some of these scenarios repeat setups that other tests already perform. I want the overlapping cases merged so the suite runs faster, without losing any assertion.

In the daemon test there are two separate blocks, and each one builds a MonitorHarness, writes the agent suite, makes it a daemon and runs it to the end. The second block only checks three things: stderr is empty, the exit status is 0, and "agent" was started exactly once. The first block already does that same daemon run and then checks that a second monitor on the same pid file gets exit 8 and a "program create error: " message. So the second block is the first block's setup with weaker checks. I will fold the empty-stderr check and the single-start check into the first block, right after its ASSERT_EQ on status 0 and before the second monitor runs. That keeps them measuring the first run only.

The order matters. If the starts count were checked after the refused second run, a wrong start by the second monitor would be mixed into the count. It still makes sense to keep the count for the "parent left before the component answered" case, because it pins down that the parent waits for the component. I update the block comment so it names both claims, and I keep stopDaemon at the end. Other test files get the same kind of merging, so I follow the same pattern here.